Decimal parsing and rounding misbehave at the edge of what a mantissa holds. Many zeros after the point push the scale past 38 digits, and rounding a 38-digit fraction overflows. Both cases should give defined, correct results so callers can trust extreme inputs.

In `Decimal::parse`, leading zeros are skipped only before the point. Zeros after the point while `mant` is still 0 probably never count toward `digits`, so the existing `digits >= kMaxDigits` cutoff never stops them. Each one still raises `scale`. An input like "0." followed by 39 zeros and a 1 therefore ends up with a scale beyond 38, and `pow10` and the rest of the arithmetic go undefined. I plan to drop any fraction digit once `scale` has reached `kMaxDigits`, before the digit-count check. The surplus is below what a mantissa can represent anyway, so such a value parses as zero.

In `rounded`, `r * 2 >= div` overflows int128 when `div` is 10^38 and `r` is close to it. Comparing `r >= div - r` expresses the same half-up test without overflow, since `r` is already made non-negative. A test should parse 39 zeros and then a 1, and check that the scale is at most 38, that the value is zero and that `to_string(2)` gives "0.00". It should also check that 38 nines after the point round to "1" at scale 0, and that `to_int64` on that value yields 0.